The Qt key translation and the groove controller each keep their own copy of the special key characters: the Option-digit mute keys, Option-S, -O and -R, and the Control-S export character. Nothing ties the two copies together, so a change to one can quietly break a shortcut. The translation should use the same definitions the controller uses, so the characters it produces always match the controller's key bindings.

Right now `optionCharacter` maps Qt::Key_1 through Key_0 to a local `kOptionDigits` array and returns raw literals for Key_S, Key_O and Key_R (0x00DF, 0x00F8, 0x00AE). `keyCharacter` turns Meta-S into a local `kMidiExportCharacter` of 0x13. The controller defines the same values a second time (`kMuteKeys`, `kOptionS`, `kOptionO`, `kOptionR`, `kControlS`). The controller is moving to a table that binds characters to commands, with lookups in both directions. The translator has to emit exactly the characters in that table, so both sides should read one set of constants from the shared command header rather than keep parallel copies. The translator then needs those definitions instead of the controller header. Renaming the local export constant to `kControlS` also makes it plain that Meta-S is deliberately turned into the Control-S character.

Values stay the same, so behaviour should not change. The row handling depends on the digit table having one entry per row, ten in all, with Key_0 giving the tenth. Tests should check that Option-1 through Option-0 reach ToggleMute for rows 1 to 10, and that Meta-S alone reaches ExportMidi. They should also cover Option-O and Option-R, and check that Option-S saves only when one of its required modifiers is held.